The bus plug test only checks that at least two services of class "IOUSBHostDevice" are published. It would still pass if the wrong devices, or stale ones, were registered. The test should confirm that each plugged device is published exactly once. It should also stop calling copyServicesOfClass a second time just to release the references.

Right now the test checks that copyServicesOfClass("IOUSBHostDevice") returns at least two entries. It then calls copyServicesOfClass again and releases everything in that second copy. The size check's copy is never released, so those references probably leak. The size check also says nothing about identity: leftover services from another test or duplicate registrations could satisfy it while da or db is missing.

I'll take one snapshot into a vector, check with std::count that da and db each appear exactly once, and release every entry in that same vector. Counting exact membership catches both a missing device and a duplicate. Extra unrelated services are still tolerated, since other fixtures may publish devices of the same class. The check runs before bus.unplug(a), so both devices are still plugged. I need to include <algorithm> for std::count.